With a screen reader, many controls in the main window have no name. The archive name and password fields, the contents list, the directory tree, the file list, the volume and filter boxes, the font controls and the file preview panes are announced only by their type. Every control should have a meaningful name, so that blind users can use the window.

Today TPrincipale::buildLayout creates labels such as lb_nomzip, ln_Mot_de_passe and lb_Contenu_Archive next to NomFic, MotDePasse and ListeficsZip, but it never links them. A screen reader therefore cannot tie the caption to the field. DriveComboBox1, SelSrc, FilterComboBox1, police and Taille have no caption of any kind. The directory tree, the file list and the four preview widgets (Memo1, RTF, html, ListeTexte) are also unnamed. I'll put all of this in a single function, called at the end of buildLayout once every widget exists. The fix depends on the control. Where a label already exists, setBuddy reuses its text. The small controls get tooltips, which also help sighted users. The lists and viewers get an accessible name instead of a tooltip, because a tooltip would pop up over the contents they display.

The other dialogs (the directory chooser, the file selection dialog, the about box) need the same treatment so that the coverage is complete. A test should go through every top-level window made at start. It should gather the interactive controls, skipping the "qt_" internals, scroll bars, headers and the parts inside combo and spin boxes. It should then assert that each one has a non-empty accessible name.